The temporary file of an in-place conversion is removed from many scattered places: inside the replacement on each failure path, and in several error and interrupt paths of the caller. This is hard to follow and easy to get wrong. One owner should end the temporary file on every run, and the header comment should say where the file is after a replacement.

Today replace_with_temporary calls release_place itself whenever the name led elsewhere (ENOENT, or is_the_file_read says no) or when the exchange or the renameat fails. The callers also call it: open_in_place on an error, put_in_place on an error and on an interrupt, end_output on its early return, and end_run_files once more at the end. So release_place has to be safe to call again, and the ownership of the temporary file is spread thin. I want release_place called at exactly one point, in end_run_files, right after end_output. By then the temporary file is either the file (temporary_exists is false), still the place's to remove, or left under its own name and no longer the place's.

The replacement function then just returns failed with errno, so the saved copy of errno before the release is no longer needed. The header comment has to describe these three outcomes. The input's fd is still closed after its lock is released, and the directory still closes inside release_place, which runs earlier than before. A test should check that each path, interrupt and mismatch included, leaves no temporary file behind, except the one whose name the result reports.